The contact-sheet test currently writes the rendered contact sheet and the composed preview images into the tests' scratch directory, alongside throwaway test output. People who want to inspect how every model looks from every angle have to dig through temporary test files. The sheet and previews should land in a stable, dedicated preview location in the build tree, so anyone can easily find and review them after a build.

Right now EveryModelShowsFromEveryAngle runs pomporo-content-sheet with the bin directory and tmpDir, which is buildDir plus "/tests/content_tmp". It creates that directory with mkdir -p, then checks that 11 distinct cells were reported and that contact_sheet.png exists there. The problem is only about where the images go. tmpDir is scratch space that other tests in this file probably also write to, and possibly clean up, so it is a poor home for artifacts meant for human review.

I'll add a previewDir constant, buildDir plus "/content/preview", with a comment saying the sheet and composed previews stay there for a person to look at. Then I'll use it in all three places: the output argument to the tool, the mkdir -p, and the path where contact_sheet.png is checked. mkdir -p has to cover the whole new path, because the content directory may not exist yet. I'll keep tmpDir for the other tests and won't touch the cell-count assertion. The test should still confirm the sheet is produced, now at the preview path. If nothing else refers to the old location, nothing else needs to change, but I should check that.